Code that redraws text placed in a rectangle has no way to learn which part of that rectangle the text will actually touch. Today it has to treat the whole rectangle as dirty, or allocate a memory device for all of it, even when a short, aligned string covers only a small area. We want a way to get, in the current font, the box that wrapped or unwrapped rectangle text drawing would cover, clipped to the rectangle, plus a clear "draws nothing" answer. It must follow exactly the same line breaking and alignment as the real drawing, including glyphs whose ink is wider than their advance.

Today `layoutInRect` serves drawing only. It counts the lines first so it can align them vertically. Then, for each line, it works out the width, uses `rectStartX` to get the start x, builds a line rectangle and calls `GUI__DispLine`. It moves to the next line with `GUI__WrapGetNumCharsToNextLine`. Nothing in this path reports where the lines end up, so a caller that wants only the covered area has no way to get it.

I don't want to write the line-breaking and alignment logic a second time. Any copy would drift from the real drawing. So I'm giving `layoutInRect` an optional `pBox` output that defaults to null. When it is set, the function runs the same loop but skips drawing and gathers a bounding box instead. The box starts as the empty sentinel {0, 0, -1, -1}, meaning x1 < x0. The first non-empty line rectangle replaces it, and every later one is combined with `GUI_MergeRect`. Existing callers pass nothing and keep drawing exactly as before.

The line rectangle alone does not always cover the ink. A glyph can be wider than its advance (sizeX greater than dist), and in a memory device nothing clips it to the line. So for each line I walk the characters with `GUI_UC_GetCharCodeInc` and ask `pfGetCharDistX` for both the advance and the size. I push the right edge out to the furthest ink, skipping '\r'. Lines with no characters add nothing to the box.

The public entry point rejects null arguments and locks the GUI, because it reads the current font. It has a fast path for the common case: no wrapping (wrapMode negative or `GUI_WRAPMODE_NONE`) and no '\n' in the string, checked with `std::strchr`, which needs `<cstring>`. That case is a single pass that tracks the advance and the reach together. It places the line with `rectStartX` and `rectStartY(r, align, 1)`, gives it height `lineSizeY()`, and uses the larger of advance and reach as the width. Everything else goes through `layoutInRect` with the box output. In both cases the drawing is held to the rectangle, so I intersect the result with `pRect` through `GUI__IntersectRects`. The function returns false when the box is empty or misses the rectangle, and unlocks before returning. The header needs a declaration next to the other text internals, with a comment tying it to `GUI_DispStringInRectWrap`.

Edge cases I'm watching. An empty string has zero advance and zero reach, so it must return false. '\r' must add no width on either path. A multi-line string with wrapping turned off has to go through the layout path so each line is measured. Text that overflows the rectangle must come back clipped to it, not past it. One difference to note: the single-line fast path measures the whole string with no character limit. That matches the `0x7FFF` limit that the wrap drawing passes.

Tests should check several things. A left-, centre- and right-aligned single line returns a box exactly as wide as the string's advance at the matching x, with `lineSizeY()` height at the vertically aligned y. A wrapped paragraph returns the union of its lines. A font with an overhanging glyph widens x1 past the advance. Empty strings and null arguments return false. Text larger than the rectangle is clipped to it. Ideally a test also draws into a memory device and confirms that no pixels fall outside the reported box.